nmcli argument vectors and the parsing of nmcli's terse output are rebuilt all over the commands. Each command builds its own "connection up/down/delete/modify/add" vectors, cuts ":"-separated listings and unescapes values by hand, and repeats the "find the profiles whose master is this bond, delete them, then the bond" sequence. The copies already drift: selectors, "--" handling, UTF-8 and exit-status treatment differ. All nmcli invocation and terse-output handling should live in the NetworkManager toolkit header so commands share one behaviour. The behaviour each command shows today must stay as it is.

Today the toolkit header offers a few whole operations: add_connection, set_autoconnect_priority, create_vlan_connection, connection_exists, the strict queries get_connection_info, get_all_connections and get_all_devices, in_memory_profile_names and get_connection_master. It also has profile_selector and nmcli_profile_argv for naming a profile safely. Anything beyond that, commands do themselves, and the header's own comment says each operation runs nmcli once and prints nothing. So whenever a command wants to run nmcli with its own run mode, read one setting with "-g", walk the listing, or search for ports, it builds the vector and parses the output inline. That is where the copies come from.

I want the header to become the only place that builds an nmcli argument vector. The first layer is terse parsing. That means split_terse to cut at every ':', unescape_terse for "\:" and "\\", and terse_records over split_lines. One subtlety has to be pinned down and documented rather than fixed: the existing listings cut at every ':', escaped or not. A name containing ':' therefore spans two fields, and joining the fields with ':' must give the line back. Changing that would alter what commands see today, so I keep the behaviour and write it down. unescape_terse leaves any other backslash alone.

Next come argv builders for up, down, delete, delete by uuid, modify and add. They let callers keep their own run mode and their own reading of the outcome. Some callers spell the verbs "mod" and "con", so the builders take the verb or object as a parameter with the long form as the default, instead of making me normalise every call site. connection_exists gains a RunMode that defaults to Change, so present callers are unaffected.

Setting reads vary in three ways across callers: run mode, whether invalid UTF-8 makes the output empty or gets replaced, and whether a nonzero exit makes it empty. A small SettingRead struct with defaults captures those. On top of read_profile_settings I add read_profile_setting_text, which keeps "--" as printed, and read_profile_setting, which folds empty and "--" into absent. Some callers compare against "--" literally, so both forms are needed. Listings likewise differ in UTF-8 handling: replace, drop bad lines, or give nothing at all. The ListingText enum covers those three cases, and list_profile_values covers the "-g" form.

The port search is the subtle piece. nmcli refuses MASTER as a listing column, so each accepted profile has to be asked for connection.master. Some callers act between questions, for example deleting as they go. So visit_profile_masters hands each result to visit immediately and stops when visit returns false. Failure to start a master query is either fatal or read as absent, depending on stop_on_master_failure. ports_of is built on top and matches against a device, a profile name or a UUID. remove_bond then packages the bond sequence: search, delete each member, delete the bond, drop the "bond" ledger entry. It fails before deleting anything if the search cannot run, and it gets optional callbacks so each caller prints its own lines before the step each line announces.

After this, every command that builds nmcli vectors or parses terse output needs to move onto these helpers, and I'll still have to look at each one to confirm its mode and UTF-8 choices map onto a setting here. Tests should pin the following: split_terse on "a\:b:c" giving three fields, joining restoring the line, unescape_terse on the MAC example and on a stray backslash, an empty listing giving no records, read_profile_setting treating "--" and empty as absent while the text form keeps them, early stop in visit_profile_masters, and remove_bond deleting nothing when the listing cannot start.